The file browser still pushes the information label's text into the main window, and its host interface carries placeholder hooks that do nothing by default, among them a folder-changing notice and a list-filled notice. Caption choices also travel as bare integers. The information panel should follow the shown file just as the diagram does. The host should declare only what the browser really uses, and the caption choice should be a typed value. This keeps the browser decoupled and makes mistakes show at compile time.

Today FileBrowser composes the info label text with InfoLabelText and calls host_.SetInfoText when the folder changes. It also calls host_.FolderChanging. BrowserHost carries several do-nothing defaults: FolderChanging, UpdateRenderIfAutomatic, ListFilled, SetAddEnabled, ChooseView and ChooseCaption(int). The caption index is an int compared against CaptionFileName. So a host can silently skip a hook the browser relies on, and any int can pass as a caption. The browser also owns formatting that belongs with the shown file.

I am dropping SetInfoText, FolderChanging, ListFilled and UpdateRenderIfAutomatic from the interface. SetAddEnabled, ChooseView and ChooseCaption become pure virtual, and ChooseCaption takes CaptionChoice. The information panel should follow ShownFile the way the diagram does, and that is probably why ShownFile belongs under browser/ rather than diagram/. A lighter fix would keep the int and only delete SetInfoText. I'd rather take the enum now, because every implementer is being touched anyway. MainBrowserHost, the list-menu fakes and the options panel's ChooseCaption all need the same change.

In this test fake I take out the FolderChanging, SetInfoText and ListFilled overrides and their counters (folderChanges, fills, info). I switch the include to browser/ShownFile.h. captionChoices and onChooseCaption become CaptionChoice. Any test that counted folder changes or fills, or read info, has to be rewritten to check the shown file instead. The tests should pin down two things. First, a folder change resets the caption to CaptionChoice::FileName, and calls CaptionChoiceReset only when keepCaption is false and the caption differs. Second, favourites feed ChooseCaption with the typed value.